The confirmation dialog for an edit has its own rule for ignoring Windows line endings, separate from the rule the edit tool uses when it matches text. The two can drift apart, and then the preview shows a change the edit would not make, or none where it would. The preview should compare the file with the model's old and new text exactly as the edit does, so what users approve matches what happens.

Right now describeEdit runs old_string, new_string and the file content through a local helper, withoutCR. It skips a '\r' only when a '\n' follows it, then checks whether the content contains oldString to decide whether to show a line diff. The smart edit tool has its own normalizeNewlines, which turns every "\r\n" into "\n". It sits in an anonymous namespace, so the dialog cannot reach it. The two copies probably behave the same today, but nothing keeps them that way. The whole purpose of the preview is to predict whether the edit will find its target, so it should call the edit tool's function rather than keep a copy.

I'll move normalizeNewlines out of the anonymous namespace in the smart edit source. The Candidate struct and the rest of the helpers stay private. I'll declare it in the smart edit header with a short comment, include that header here, delete withoutCR, and call tools::normalizeNewlines in its three places. Lone '\r' characters, and a trailing '\r' with no '\n' after it, should stay as they are. I still need to check that the helper's body does exactly that. A test should use a CRLF file with an LF old_string and confirm that the preview finds the match and shows the diff. It should also cover a CRLF old_string against an LF file, and a lone '\r' that is kept.